Opening a UTF-8 file scans its bytes twice: once to check that every character exists in code page 866, then again to convert. On large files this doubles the decoding work. I want a single pass that still leaves text containing any unconvertible character exactly as read.

Today DecodeFileBytes calls DetectEncoding. For non-ASCII input, or input after a byte order mark, that calls ConvertibleUtf8, which walks the whole buffer with UpperAt. Only when that succeeds does Utf8ToCp866InPlace walk it a second time to rewrite. The check and the conversion decode the same characters twice. I'll merge them into ConvertUtf8ToCp866InPlace, which converts as it goes and reports success through its return value, with `size` passed by reference. The catch is failure: by the time UpperAt returns code 0, the prefix has already been compacted. Rather than copy the buffer up front, I can undo the work in place. Walking back from the end of the converted prefix, ASCII bytes are copied back as they are and each CP866 byte above 0x7F expands to its kUtf8Forms bytes. Since no character shrinks when written as UTF-8, the write position never passes the read position.

The caller then handles the two paths itself. After a mark it converts the rest, and it moves the data down and strips the mark only if conversion succeeds. Without a mark, it tries only when HasNonAscii is true, so pure ASCII stays cp866. A test should use a long valid prefix followed by one character CP866 lacks, such as the euro sign. It must check that the bytes come back identical and that the encoding is cp866.